The slow-fault test that checks a delay past the timeout becomes a transport failure is flaky under valgrind. Its timeout of 150 ms is so tight that even the "within the timeout" request can fail there, because the first request of a transport context takes seconds. The test should pass reliably both natively and under valgrind. When the in-timeout check fails, it should report why.

Today DelayBeyondTheTimeoutIsATransportFailure sets timeout_ms to 150. It first injects a 20 ms delay on account/info and expects validate to succeed. It then injects a fixed 2000 ms delay and expects rc -4 with "timed out" in the error. Under valgrind the first request of a transport context alone takes seconds, so the 150 ms limit is hit by the setup and the supposedly harmless request fails. When that happens the assertion prints only the rc, with no error text. Raising the limit for everyone would slow the native run. So I want a helper, stretched_ms, that multiplies a limit by 20 when RUNNING_ON_VALGRIND is true. I take that macro from valgrind/valgrind.h when __has_include finds the header, and define it as 0 otherwise so builds without the header still compile.

The base timeout goes to 500 ms, which gives native runs more headroom as well. The injected delay has to stay beyond the timeout once stretched, so I derive it as 4 × timeout_ms instead of keeping 2000. I cast it to int because it is long. The comment notes that the delay ends early once the test double stops. The first check should stream within.error so a failure says why. The test still pins rc 0 within the timeout, and rc -4 with "timed out" beyond it.